The listing works out a header's coded body size on its own, by multiplying each byte's count by its code length. That repeats the library's own arithmetic and could drift from it. The listing should take its body-bit total from the codec itself, so the sizes it reports match what the library actually writes.

Today Listing::add calls huffcodec::codeLengths to fill a 256-entry lengths array. Inside its per-byte loop it adds header.counts[v] times lengths[v] to codeBits, alongside the counts and the longest length. That is a second copy of the body-size formula. The codec now offers bodyBits, which returns the body's bits before the last byte's padding and returns the same status as codeLengths. I want the listing to use that, so the size it reports comes from one definition.

I keep the codeLengths call because longest still needs the lengths. Both calls go in the one condition, and if either one fails add returns false before original, counts or codeBits change, so a refused header leaves nothing half-added. codeBits takes the returned total once, outside the loop. The library's test already checks bodyBits against the reference tree's count-times-length sum, and checks that a negative count gives 0 bits. A listing test should still confirm that totals are unchanged across several headers and that a refused header adds nothing.